When a filter is paused and one of its connected pins fails to activate, Pause returns the error and the filter stays stopped. Any pins that were already activated earlier in the same call are left active. A later Stop on the stopped filter does nothing, so those pins are never deactivated, and they keep holding whatever activation gave them. A failed Pause should leave the filter exactly as it was before the call, with no pin active. We also want a regression test that covers a filter whose later pin refuses to start.

Right now CBaseFilter::Pause walks GetPin(0..count) and calls Active() on each connected pin through RETURN_IF_FAILED. The first failure returns at once, before m_State becomes State_Paused. Pins earlier in the loop have already been activated, and nothing undoes that. Because the state is still stopped, the usual cleanup path doesn't reach them either: Stop on a stopped filter leaves the pins alone. The cause is that the loop treats activation as all-or-nothing in its result but not in its effects.

The fix I want is to roll back inside Pause itself. When pin i fails, I walk indices 0 through i−1 again and call Inactive() on each one that exists and is connected, using the same test as the forward loop so I only touch pins that were actually activated. Then I return the failing HRESULT unchanged. One alternative is to set the state to paused before activating and rely on Stop afterwards, but that would report paused for a filter that never started. Another is to make Stop deactivate pins even when the filter is stopped, which changes Stop's contract for every caller. Rolling back at the point of failure keeps both state and Stop as they are. Inactive() results are ignored during rollback, because the original failure is the one worth reporting. The rollback also assumes GetPin and IsConnected give the same answers during rollback as they did moments earlier in the same call, under the filter lock. That is probably true, but it is worth checking for filters whose pin lists change.

For the test, I need a filter with two connected pins where the second refuses Active(). The simplest setup is to connect the filter's own output to its own input, so each pin is connected without a second filter. The pins record whether they are active. The test checks that Pause returns E_FAIL, that the output pin is no longer active afterwards, and then disconnects both pins.